The pipe and filter commands hand a program's output back to the editor through named temporary files, so those files can be left behind when the editor ends abruptly. The output should reach the buffer without any named file ever existing, and both commands should behave as they do today.

Today this header lets output come back only by file name. `pipe_command` makes a named temporary, reads it with `read_into_buffer`, and then clears the buffer's file name. `filter_buffer` passes its output file's name to `replace_text_from_file`. Once the callers hold unnamed files (a `UniqueFd` from `create_unnamed_file`), there is no path to give these functions. I could rebuild a path from the descriptor, but that ties the editor to a platform detail. So the read functions should take the open fd itself.

I am adding a descriptor-based sibling to `read_into_buffer`: no file name, no lock. I am also replacing `replace_text_from_file` with a version that takes the fd. The program leaves the file offset at the end, so reading has to start from the file's beginning. The descriptor stays the caller's to close. The replacing version keeps its contract: the whole output is read before the buffer changes, the cipher is skipped, undo takes it back as one change, and on failure it returns FALSE and leaves the buffer untouched.

Tests should check three things. The pipe buffer must end with an empty file name. A filter must replace the visible text, including inside a narrowing, and undo must restore it. Neither command should leave a file behind.